A value that a field cannot hold is refused with different wording depending on how it arrives: a Post through a dataset field, an SQL INSERT with a parameter, or a table rebuild that converts a column of reals into smallint, integer, money or float fields. Users should get the same reason every time: the value and the field's limits, or "not a finite number". A rebuild should also refuse money that has more than four decimals instead of rounding it silently, and keep exact values as they are.

Today `TDataSet::NormalizeValue` writes its own refusals. For smallint and integer fields it turns a double into a whole number, clamping anything past 9.2e18 and otherwise using `llround`. It compares the result with the bounds it picks inline (-32768/32767 or -2147483648/2147483647) and throws `DBIERR_OUTOFRANGE` with "n'est pas une valeur correcte pour le champ … Les valeurs permises vont de … à …". For float and money fields it checks `isfinite` and `dbe::kMaxMoney` and builds another sentence from `kMaxMoneyText` or "Le nombre doit être fini". It then rounds money by `llround(d * 10000.0) / 10000.0`, and the storage layer's `Number` repeats that same expression. Each place states the rule itself. SQL writes and restructure probably do the same in their own words, so one limit ends up in several sentences.

The fix is to keep each rule in the engine core once: the whole-number ranges for 16- and 32-bit fields, the money range, the finite rule, whole-number and money rounding, and one sentence for "this value is not held by this field". The dataset, the SQL write path and the restructure path then all call those. I could instead copy a new message string into each path, but that is how the paths drifted apart in the first place. Sharing the range objects also means the bound that decides and the bound that is printed cannot differ. The `Number` helper in the storage code should use the shared money rounding as well.

The new wording puts the rule in brackets after the value: "est hors des limites du champ (-32768 à 32767)", the same for 32-bit, "est hors des limites d'un montant (-922 337 203 685 477 à 922 337 203 685 477)", and "n'est pas un nombre fini". For a non-finite double the finite rule has to win over the money rule, so I choose the rule from `isfinite(d)` before looking at the money range.

There are several edge cases. Literals like "-32769.0" and "-3e9" come to the rebuild as reals, not integers, so the rebuild must apply the same whole-number conversion and range check as Post. "9e999" becomes infinity in SQLite, which only the finite rule catches. The money bounds need a value just outside on the negative side, -922337203685478.0, as well as a large one, 1e15. Money rounding is different for a rebuild. A write may round to four decimals, but a rebuild should carry a value only if it is already exact to four decimals. So 0.12345 is refused with "la valeur 0.12345 a plus de 4 décimales" and 0.1234 goes through unchanged.

The test builds TYPED.DB with H, I, M and F as smallint, integer, money and float, plus REALS.DB with the same fields all as plain floats. For each case I run the same bad value three ways. First, assign it to the field on an appended record and catch `EDBEngineError`. Second, INSERT it with a float parameter and expect `DBIERR_OUTOFRANGE`. Third, write the literal into REALS and restructure REALS into TYPED's field types, reading `Dbi::LastErrorText`. All three messages must contain the same rule text.

After the loop, the test checks the money-decimals refusal in the rebuild, checks that 0.1234 rebuilds without error, and checks that the rebuilt column reads back exactly "0.1234" through raw SQL.